`info` never reports damaged sizes in a WAVE, whether given as a file or as a sound in a package. A data chunk claiming 4 GiB, or a RIFF size that disagrees with the real bytes, passes silently. Both paths should name each such size and leave the run's status as it is.

Right now `RunSound` loads the whole `KZ_Sound` through `LoadSound` only to read `WaveSize`, clamps it with `std::max`, and passes it to `InfoReport::SizeWarnings`. The other caller, in the JSON `Sound` path, does the same without the clamp. But `SizeWarnings` is a stub: it discards both arguments and returns nothing, so no warning ever appears. I'm giving the loaded model the job of carrying the image size instead of threading a stored size through every caller. The new header comment describes the RIFF check against "the bytes after the RIFF header (the file's bytes, or a sound's WaveSize)", so the loader probably records that as `ImageBytes`; I still need to confirm it does so for packaged sounds. With that in place, the optional parameter goes away, and so does the extra `LoadSound` in both callers, along with the clamp inconsistency.

The checks cover the RIFF size against `ImageBytes`, skipping the streaming 0xFFFFFFFF value, plus a claim against held bytes for data, raw and labelled-text chunks, including those inside lists. A missing pad byte must not count as damage. `ReadAudioHeaders` also has to respect where the RIFF size ends the image. It takes an `imageEnd` bound, and a short RIFF size that ends inside the data chunk must not cut any samples. Tests should check that the file and the package report identical warning texts for each case, that the status stays unchanged, and that the listing totals still hold.